The prefilter-pair API and the paired B-spline resampling calls carry Italian names (KyPrefiltroCoppia, kyPrefiltroCoppiaPrepara, kyPrefiltroCoppiaInTeam, kyDistBSplineCoppia and its Check and InTeam halves), while the rest of the interface is in English. They should get English names so the API reads consistently for callers.

Today this file defines the destructor of KyPrefiltroCoppia, plus kyPrefiltroCoppiaPrepara, which builds the lane buffers for the two images and returns whether the block was allocated. It also defines kyPrefiltroCoppiaInTeam, which passes the stored sources, images and block counts to prefilterInTeam. Around them, kySamplesToCoefficientsPair already says "Pair", so the Italian words "Coppia", "Prepara" and "Prefiltro" are the odd ones out. I rename them to KyPrefilterPair, kyPrefilterPairPrepare and kyPrefilterPairInTeam. This is a pure rename: signatures, bodies and behaviour stay exactly the same. I choose "Prepare" rather than something like "Init" so each Italian word maps to one English word.

Every reference has to move together or the build breaks. That means the struct and its comment in the header, the deleted copy operations, the test in ProcessThreads, and parallelTouch and AllocaAndInit in the caller. The exported kyDistBSplineCoppia family gets the same treatment. Because it is KY_EXPORT, outside users linking by that name will need a look. The existing test, which compares the in-team coefficients with the pair call and checks the refused cases, should still pass unchanged apart from the new names.